Devices whose root was set up before callers were identified by their executable register the cloud backup client with no executable. On those roots backupctl can never act as the client, so `backupctl backup` fails. Existing roots should keep working without being recreated.

When the registry already exists, EnsureDefaultDevice only remakes package directories for each registry app. It never revisits the entries themselves. A root written by an earlier build therefore keeps com.velurio.cloud-backup-client with an empty executable, while DefaultApps now gives it kBackupctlToken. Since callers are now matched by executable, nobody can be that client. Rebuilding the whole registry from DefaultApps would throw away whatever the device has installed since. So I patch only that one key, and only when the client is present with an empty executable. A root that already names an executable, or that lacks the client entirely, is left alone.

I'll pull the client id into a constant shared by DefaultApps and the repair. The test builds an older-style root by installing the client through devicectl with no executable. It then requires backupctl backup on that device to exit 0.